When the audio library fails to start (no usable OpenAL device, for instance), the programs still start the refill thread, but the end of the program does nothing because the library counts as not started. The thread keeps running past exit and can touch globals that are being torn down. A start that fails after it has already opened the device, such as one where the device allows fewer sources than the library needs, also leaves the context and device open. Ending the program should always stop and wait for the refill thread. A failed start should release everything it opened.

Today `shutdown()` sits beside the refill thread code. It returns at once when `isInitialised` is false. Otherwise it stops and joins the refill thread, stops, cleans and deletes the sources, then detaches, destroys and closes the context and device. The programs call `spawn_updating_thread()` whether or not `init()` succeeded. So after a failed start a refill thread runs that nothing ever asks to stop or joins. It can outlive the globals it reads, including `sources`, `sourceToSourceData` and the stop flag. The early return protects the OpenAL teardown, but it also skips the thread, and those two jobs need different guards.

I am splitting them. The thread side becomes `stop_updating_thread()`, declared in the refill header. It calls `kill_updating_thread()` and joins when the thread is joinable, and it costs nothing when no thread runs. `shutdown()` moves out of this file, probably next to `init()`, where the OpenAL calls already live. It calls `stop_updating_thread()` first, unconditionally, and only then checks `isInitialised` before tearing down sources and the device. The refill file then has no use left for `AL/alc.h`, so that include goes. I prefer this to dropping the early return and letting teardown run on a context that was never made: the null context and device paths in ALC are not something I want to lean on. I also prefer it to making `spawn_updating_thread()` refuse after a failed start, because the programs' flow would stay fragile if a later call site spawned anyway.

The second problem is inside `init()`. When source generation fails after the device and context are open, the start reports the error through `didErrorOccur` but does not undo its work. That failed start needs to undo its work in reverse order: it releases any sources it generated, resets the `sources` entries to 0, clears `sourceToSourceData`, makes no context current, then destroys the context and closes the device. Afterwards `isInitialised` stays false, and the later unconditional thread stop in `shutdown()` is all the end of the program has to do. I need to check the order carefully, so that nothing is deleted twice and nothing is left half-zeroed.

Edge cases include a thread caught before its first pass, during it, and after it. Another is repeated init, spawn and shutdown cycles in one process, where the joined thread must be replaceable. A third is a shutdown with no thread spawned at all.

For tests, the OpenAL log setup in the existing shutdown test moves into a small helper. It sets `ALSOFT_LOGFILE` and `ALSOFT_LOGLEVEL` when they are unset, reads the text back, and cleans up afterwards. That way a new test can reuse it. One new death test sets `ALSOFT_DRIVERS` to a driver that does not exist, in a fresh process because OpenAL reads its driver list once. It loops init, spawn, a sleep of 0, 1, 30 and 0 ms, then shutdown, and requires each round to leave `refiller_thread` not joinable and `refilling_thread_active` false, with `isInitialised` false at the end.

Another death test points `ALSOFT_CONF` at a temporary config with `sources=4` so source generation fails. It checks that the clog captured "(didErrorOccur)\tinit() source generation failed". It also checks that `alcGetCurrentContext()` is null, `sourceToSourceData` is empty and every `sources` entry is 0, and that spawn plus shutdown exits cleanly. Outside the child, the OpenAL log must contain "alc_initconfig" and no "Deleted" or "not closed". This test needs `AL/alc.h` in the test file.